On the project page, a city's altitude and temperature boxes can show the same negative value two different ways. When a new city is first typed in the city box and its coordinates are entered with a temperature of -5, the box can show the minus on one side right away and on the other once the page rewrites the value as "5-". Users should always see the minus on the left, wherever the value came from.

Today the TForm2 constructor calls pf::ui::layOutByText on Edit1 and Edit2. The comment there explains why: the page writes a negative number as "5-" and the city form stores it as "-5". Laying the box out by its own text makes the visible order depend on which of the two strings is in it. Neither string has a strong letter, so the direction the box picks probably follows the text rather than the page. The result is a minus that can move between the first entry and the rewrite. I want to drop that per-box override and let these boxes show as a right-to-left page shows them. In such a box, "5-" already puts the minus on the left. The "-5" stored by the city form should also show the minus on the left. I still need to check that the shared text handling really paints both forms that way, and not patch this one page again.

To test this, I need the characters as they stand on screen from the left for any widget. I'll move shownFromLeft into testsupport so it takes a widget, and drop the bidi marks, including the embedding and override marks. The new TForm2 test types the unknown city "qom", leaves the box, and fills Form5 through the modal hook with To_ at "-5". It then checks the prompt message and that Edit2 shows "-5" from the left. After leaving the city box again, Edit2's text must be "5-" and it must still show "-5" from the left.